Saving a token file can quietly produce a file that does not read back. If a factor specification ends with the text "; Factor specifications...", its saved line looks like the marker that starts the specifications, so reopening the file misplaces the boundary and loses or mangles specifications. When that specification is the last one, the save should still produce a file that reads back exactly and saves back to the same bytes. When it is an earlier one, the save should be refused with a clear message, leaving the file on disk untouched and the document still modified.

Today TokenDoc::writeFile builds the content as the token text, then gFactorSpecMarker, then one line per group made of "; ", the default factor and the legal factors, each followed by a line end. It then writes that through writeRawText. Nothing checks what a specification line contains, so its text can reach the file looking exactly like the marker.

The reader takes the last marker that ends a line. A group such as "b:b; Factor specifications..." becomes the line "; bb; Factor specifications..." plus a line end, and that line ends with the marker's text followed by a line end. On reopening it is taken as the marker, so everything before it becomes token text and the real specifications are lost. The trigger is any specification line that ends in the marker text without its final newline. It matters only that the text comes at the end of the line.

I want to avoid escaping or a new file form, because older files and other readers depend on the present layout. One case still works within it. If the offending line is the last one and I write it without its line end, it no longer ends a line, so the reader skips it and the bytes survive a read and a write unchanged. Any earlier group cannot be saved in a readable form, so I refuse the save. I put the building in a helper that reports the 1-based group number, and writeFile shows a critical "Save failed" box naming the group and the marker text. The box tells the user to change the group in the factor specification dialog. writeFile then returns false before anything is written.

There are edge cases to check. A token text without a trailing newline puts the marker right after it, as in "(ab; Factor specifications...". A last specification can spell the marker text exactly, such as "F:actor specifications...". A last line that ends in the marker text after other characters must also work. Lines that do not end in the marker text keep their line ends as before. The std::as_const loop goes away, and the utility include with it.

The tests should pin down several things. Two round-trip rows need exact bytes: a last specification ending in the marker text, and one that is the marker text. A file holding such a last line must read to the expected specs and save back byte for byte. An earlier offending group must get the exact critical message with the Critical icon and caption. In that case the existing file must still hold "old" and the document must stay modified.